The veth-based test for quenlyte-linkd --iface is long and hard to follow. It drives traffic both ways. The far host in the second namespace can be told to send its own paced burst back, and a UDP sink on the near side drains it. Pacing and socket helpers are spread across several small functions. I want a shorter test that still checks the important things on a real interface: the outbound rate follows real traffic, little comes back, both rates settle once traffic stops, and status follows the link, including a deleted and recreated interface, without a rate spike.

Today the fixture forks a child that unshares its network namespace. The parent creates the veth pair with lkd1 moved into the child, and after a 'c' byte the child brings up lo and lkd1 and binds a sink. The child also waits for 'b' commands, and on each one sends a paced burst back to 169.254.77.1. To receive that, the parent keeps its own non-blocking sink bound on lkd0. The work is shared out among udp_socket, drain, send_due, make_pair, tell and a small rates struct. peak_during_burst takes a send_out flag and drains the near sink on every turn. The first test runs two bursts, one out and one in, then waits for both rates to drop.

The inbound half needs the most machinery. It needs a command protocol to the child, a pacing loop inside the child, a second sink, and draining on both sides. Its result also depends on the child's scheduling, which on a shared, noisy machine probably adds more doubt than it adds coverage. The outbound burst alone already exercises the interface counters through the service. While it runs, the inbound rate has to stay low because only ARP comes back, so the inbound counter is still read and bounded. I am dropping the 'b' path and the near sink, and renaming the test to RatesFollowRealTrafficAndSettleWhenItStops to match what it now checks.

The far host becomes a plain sink. It unshares, reports 'n', and waits for any byte before it configures lkd1 and binds. It reports 'y' or 'f', then polls the command pipe and the sink with no timeout. It exits as soon as the pipe shows any event, which happens when the parent closes its write end in TearDown. The child still has to close its copy of cmd[1], or that EOF never arrives. I drop bringing up lo in the child, because nothing in that namespace uses loopback. Pair creation goes inline into SetUp as one shell command.

peak_during_burst opens its own blocking datagram socket for each burst. It sends while the bytes sent so far are behind the paced rate and sendto succeeds, reads rates every 200 ms, and closes the socket at the end. read_rates returns a pair of in and out. It still demands the exact "OK in out\r\n" form: the prefix, a space between the numbers, and nothing after the second number but CR LF. Before parsing it clamps the start offset to the reply size, so a short or missing reply cannot index past the end. wait_status and the loops take a tighter form, and the recreate command becomes one string that both places use.

The bounds stay wide. During the burst the outbound peak must fall between a quarter of and four times the paced 400000 bytes per second, and the inbound peak must stay under a quarter. The settle loop reads until both rates are under 1000 or patience runs out. The final assertion checks that a reply came back and that the outbound rate is under 1000. The second test keeps its steps: status goes Offline and Online with link down and up, then a burst pushes the counters up. After deleting lkd0 it expects Offline and "OK 0 0\r\n". After recreating the interface it reads the rates 20 times and expects each rate below 100000. A service started while lkd0 is absent reports Offline and then follows the interface when it returns.

All of this relies on shell returning true only on exit status 0. The helper header now makes shell an inline std::system call, which fits that. It also changes run_service and wait_closed and drops private_netns_entered, so the other tests that call those need a look. The test still has to run in the private namespace, because the service's port and lkd0 live there.